Several test files run past the project's line-length limit. In this file these are the one-line `Delivery::deliver` and a few long `EXPECT_EQ`/`EXPECT_TRUE` assertions in the depth view model test. Bring the file in line with the same wrapping and alignment style the other sources are being reformatted to, so formatter checks pass and diffs stay readable. Test behaviour must stay exactly the same.

Today `Delivery::deliver` is written as a single line holding the signature and the `store.handle_market_data(&session, &snap, &data, bids, asks)` body. In `ShowsTheLadderAndDailyPrices`, several assertions put a long expected string on the same line as the macro. The other test files are getting the same treatment: long calls are wrapped after the opening parenthesis or at argument boundaries, and trailing comments are aligned. That suggests a formatter with a column limit of about 100. Here the one-line function body is probably not allowed either. So I expand `deliver` into a normal brace-delimited body. For each assertion that overflows, I break it at whichever point the formatter picks: after the first argument for `EXPECT_EQ`, inside `contains(` for one `EXPECT_TRUE`, and before `contains` for another.

The main risk is touching string content. The expected ladder and daily-price lines depend on exact column spacing, so each literal has to stay whole and byte-for-byte identical. I move only the code around it and never split the literal itself. The shorter `contains` assertions that already fit stay as they are. Nothing new needs testing, since no logic changes. The check is that the test still compiles and passes as before, and that running the formatter over the file leaves it unchanged.